When a map file has a damaged record, the reading error quotes only the record's text. In a map of thousands of near-identical rows that record cannot be found. The error should also give the record's number, its row and section in the map, and say what to do.

Today `fields`, `row_values` and `count` each call `map_file_reading_error` directly, with messages such as "a number does not read in the record \"...\"" or "a record is too short: \"...\"". `refuse_record` falls back to the same call with the `what` it receives. None of these use the state the reader already keeps, which is `records_` (how many records have been read) and `place_`, the text `locate` sets, such as "in row 5 (of 11) of section 2 (of 5)". That is why a damaged row looks the same as a hundred others.

I'll put the formatting in one const member, `refuse_damaged(what)`. It builds what, then "in record N", the place, the quoted record, and "mend the record or write the file again". Every site passes a short phrase: "a number does not read", "a number is missing", "a value is missing", or "a count does not read". `refuse_record` keeps its cut-file checks and then delegates to `refuse_damaged`. It takes a `string_view`, since callers now pass literals. One edge case is a record read before any section, where the place is the heading wording. Tests should pin the full message for a bad row deep in section 2, a short line mid-file, a bad count in the heading, and the existing reader-name case. The NUL end-to-end rows also change, because they quote this message.